The view editor cannot reorder anything. There is no way to move a cel to another place in its loop, or a loop to another place in the view, without deleting and rebuilding it. Mirror links break if you try. Undo and redo for raster edits also need a way to put a whole cel back exactly as it was, including a y placement read from a file that lies outside the usual range. Views should let cels and loops be moved, with mirrored loops staying linked to the loops they mirror. A move that would leave a view the format cannot hold should be refused and change nothing.

ViewResource can today delete loops, set a mirror, set placement and set the transparent colour. Each cel edit ends with SyncMirrors on the loop so that linked loops are rebuilt. Nothing reorders cels or loops, and nothing replaces a cel wholesale. The RasterDocument undo work needs that wholesale replacement: EditCels tries each cel through RestoreCel on a copy before pushing a command. The base RasterResource declares RestoreCel as virtual, and the view overrides it.

MoveCel is simple. I check that both from and to lie within CelCount(loop), then erase and insert in that loop's cels. After that I call SyncMirrors(loop), because the mirror's cels are built from the source and must follow the new order. A move to count itself fails, so moving cel 0 to 3 in a loop of three is refused. MoveLoop is harder because mirrorOf stores loop indices. I build the new order the same way (erase from, insert at to) and invert it into a place table, so every mirrorOf can be remapped to where its target ends up. The mirror mask only covers the first kMirrorMaskBits loops, and its message names 16. So if a mirror loop would land at or past that position, I fail. I build the result in a fresh vector and only assign it to loops at the end, so a refused move leaves the view untouched. Mutating in place and rolling back would be easy to get wrong.

RestoreCel must accept the cel as the editor held it, so it skips the SetPlacement range on y. It still checks size bounds against kMaxCelWidth and kMaxCelHeight, that the pixel count matches width times height, that all colours are raster colours, and that transparent is no higher than kMaxRasterColour. Then it copies the cel and calls SyncMirrors. The header needs the declarations and a note that y is taken as it is.

The test should cover several things. Moving cel 0 to 2 in a mirrored pair must carry the mirror's cel along. A move past the end must fail. Moving loop 0 to the end must leave the old loop 1 (now 0) with MirrorOf pointing at 3. An 18-loop view where moving a mirror to 17 is refused must leave the view equal to its previous copy.